When `program` cannot open the serial port, the user gets no clear explanation of which port failed or why. The same confusion arises when the port is held by another program and when the device does not exist, such as an unplugged adapter. The error should name the port, give the system's reason, and add a short hint. The run should exit with status 2, print nothing on stdout and leave no comm log behind. Separately, `--baud` accepts odd rates like 250000 that a serial line cannot set. Only standard rates should be accepted, and anything else should be rejected as a usage error.

A port that fails to open today gives the user nothing to act on. What they need is the port path, the errno text and a hint for the two common cases. EBUSY means another program holds the port. ENOENT raises the question of whether the adapter is plugged in. The expected lines are "Error: Unable to open serial port <path>: Device or resource busy (another program holds it)" and the ENOENT variant ending "(is the adapter plugged in?)". Exit status is 2. Because the failure happens before any dialogue starts, the run should not create commlog.txt and should print nothing on stdout. The opening code and error path in the program command probably need a look to make sure errno survives until the message is built.

The e2e test pins this down. To create a busy port, I open the simulator's path with a `comm::Comm` held inside the test. That works only if `CommOpen` takes an exclusive lock, probably TIOCEXCL or flock, which is worth confirming. I pass `--no-start-isp` so that only the open is exercised. For the missing-port case, `/dev/no-such-port` through `Cli` is enough.

For `--baud`, the current `CLI::Range(1200u, 4000000u)` lets through values the termios speed table cannot express. I considered keeping the range and failing later at open time, but that turns a usage mistake into a runtime error. Switching to `CLI::IsMember` over the standard rates from 1200 to 921600 rejects 250000 at parse time with exit 64. I add that case next to the existing `--classic` check.